This test file no longer matches what the project's formatter produces. Some lines run past the column limit, such as the `resize_file` call in the "FileCutShort" damage and the `PatchByte` call in the solid-unpacking test. Other calls are broken across lines even though they fit on one, such as the `PatchInt32` call in "NegativePartSize". Running the formatter over the tree therefore rewrites this file, which makes any format check fail and adds noise to unrelated changes. The file should come out of the formatter untouched, and the tests should behave exactly as they do now.

The file holds the `kDamages` table. Each entry pairs a name with a lambda that corrupts an archive at a given offset, using `testing::PatchInt32`, `testing::PatchByte` or `std::filesystem::resize_file`. A solid-unpacking test later flips a bit with `PatchByte` and `ReadByteAt`. The logic is fine. The layout is the problem, because it differs from the formatter's choices. Two calls are longer than the column limit. Another is wrapped early. The "NameLongerThanTheFile" lambda is spread over several lines where the formatter packs it more tightly.

The right fix is to run the project's formatter and keep what it produces, not to adjust lines by eye. Hand edits could easily match one rule and break another, leaving the file still unstable under the formatter. The same pass probably also touches other files in the project, such as namespace-closing comments, include order and short function bodies, and those should go in together so the whole tree is clean at once. Any other places that were never formatted still need a look.

The main constraint is that nothing changes in meaning. Every offset expression must stay the same, including `Offset + kEntrySizeWithoutName + kSecondNameLength + 4`, `Payload + 3`, the `^ 1` bit flip, the `-20`, `60000` and `0x06` values, and the `static_cast` to `std::uintmax_t` and `std::uint8_t`. The comment inside "FileCutShort" has to stay with its statement. The order and names of the `kDamages` entries must not move, because the names probably label the parameterised test cases.

To check the result, I will run the formatter on the file a second time and confirm it makes no further changes. I will also run the damaged-archive and solid-unpacking tests to confirm they behave as before. No new test is needed, since no behaviour changes.